The on/off lanes under the chart put their names to the left of each lane, but the left margin is only sized for the angle axis labels. Long lane names get clipped or run off the left edge. The margin should widen enough for the widest lane name, and only when lanes are present.

Today LayOutChart sizes leftAxisWidth as kLeftAxisDigits digit widths plus the tick length and a gap. That fits "180" on the angle axis. The lane names, though, are drawn right-aligned just left of the strip, at strip.left minus tickLength minus 2, in the same margin. Nothing accounts for their width, so a wide name overflows. I'll give LayOutChart a laneLabelWidth in pixels, defaulting to 0 so existing callers keep working. The left text room becomes the larger of the digit width and that label width, and the label width counts only when lanes > 0. The drawing code measures the widest LaneName over the strip series before laying out, and it draws with LaneName as well so the measured and drawn text match.

The test compares layouts with the same area and text metrics. With a 90 px label against 4 digits, the plot shifts right by exactly 90 − 4·digitWidth. After the tick, the label still fits inside the plot's left offset. With zero lanes, a label width changes nothing. A label narrower than the digit room (10 px) leaves the margin at the digit width.